vkd27ctl cannot yet answer the two questions users keep asking. First, what about this serial port: does it exist, may I open it, is another program holding it, and if I may not open it, what exactly do I run to fix that? Second, how do I move a room table between a spreadsheet and a device file without the GUI? I want `vkd27ctl ports [DEVICE...] [--json]` to report those facts. I want `vkd27ctl rooms export FILE.ddx -o FILE.csv` and `rooms import FILE.csv -o FILE.ddx [--into BASE.ddx]`. A bad CSV must be refused whole, with line-level reasons, and nothing written. Both commands need end-to-end tests.

This test file runs the built vkd27ctl against the built simulator through QProcess, and it already checks that a port which cannot be opened is an error with its reason. The new ports and rooms commands need the same treatment: run as a user runs them, with the result judged from exit status and output. The tests should not call the command functions directly.

For ports I start the simulator and ask about its device by path with --json. I expect exactly one entry whose device matches, with exists and openable true and held false. To get a held port I open it myself with O_RDWR | O_NOCTTY and take flock LOCK_EX | LOCK_NB, which is how the link holds a port. The test takes this lock and checks that no other program already has one. The plain text output should then say "another program holds it". I close the descriptor once that is confirmed.

The denied case is the awkward one. Root's permission checks do not bind, so a test running as root would see every file as openable. I split on geteuid(). As root, I create a file in a temporary directory, chown it to group 20 and chmod it 0660, the way a serial device is shipped to dialout. The gid 20 is probably dialout on the usual distributions, but I still need to confirm that. Then I run the program as nobody through a child process modifier. The modifier must call setgid before setuid, because after dropping the uid it can no longer change the gid, and it exits 99 if either call fails. The temporary directory needs read and execute for others, or nobody could not even reach the file. In that case the expected fix is "sudo usermod -aG dialout nobody". Without root, I chmod the file to 0, and the fix is "chmod u+rw" plus the path. In both cases the exit status is 0, because the device exists. Only a missing device fails the command, which FactsJson and RunPortsCommand reflect: a fix is present only for a device that exists but cannot be opened. A path that does not exist should exit 1 with "no such device".

For rooms the key property is all-or-nothing. The bad file carries a UTF-8 BOM, semicolon separators, CRLF line ends, German captions and a non-ASCII name. Its third line has address 0, outside the address field's lower bound of 1. The import must exit 1 and name "Line 3: Field [Address]" on stderr. No output file may appear. The Import code checks Refused before any save, and the test holds that order in place.

The good file exercises comma separation, a quoted cell containing a comma, an empty Router ID, and columns in a different order. Then comes a full round trip. I import, use set to write MonTime=33 into a base file, export the imported file back to CSV, and re-import that CSV --into the base. show on the result must still say MonTime = 33, so --into keeps the settings of the base. The rows must also come out exactly: empty RoomNo and UserCode, the quoted owner name intact, and the empty router id read as 0.

The GUI's room table page is also changing to build its fields through a shared helper, probably so that CSV import checks values against the same bounds the editors use. I should check that the GUI keeps its behaviour. These tests only need the new includes here: fcntl, sys/file, sys/stat, unistd and QJsonArray.